The headless model behind the PGN Parser window is called PgnWindow. That is easy to mix up with the Qt widget PgnParserWindow, which only shows its state. It also sits loose in the import folder instead of with the other PGN code. The widget's panel builders are named BuildTask1 and BuildTask2, which say nothing about what each panel holds. The names should make it clear which class is the model and which is the view, and what each panel does. Behaviour must stay exactly the same.

Today PgnParserWindow owns a PgnWindow model_, hands it out through model(), and wires each checkbox, scroll bar and filter box to a member-function pointer of type void (PgnWindow::*)(…). A reader who sees both "PgnWindow" and "PgnParserWindow" cannot tell from the names which one is the headless state and which is the QWidget. BuildTask1 and BuildTask2 only match the "TASK 1"/"TASK 2" captions. They do not say that one panel adds PGN files and the other adds positions to the book.

I'll rename the model to PgnWindowModel and move its header under an import/pgn subfolder as pgn_window_model.h. The panel builders become BuildAddFilesPanel and BuildAddToBookPanel, which matches the addFiles_ group box. The group box captions and object names ("addFiles", "step2", "PGN") stay as they are, so anything that finds widgets by object name keeps working. I'm not touching step2_ here. Renaming it would ripple into the object name, and that name may be looked up elsewhere.

Everything that names the type has to follow. That means the header's include, the model() return type, the three setter-pointer signatures in AddCheck/AddScroll/AddFilterBox, and the BuildAddFilesPanel references such as PgnWindowModel::kScrollLargeStep and &PgnWindowModel::SetMaxPlies. The walk test that builds the model directly also needs its include and declaration updated, and I should search the project for any other users of the old header path. No behaviour changes, so the existing tests are the check. The summary test for PGN import counts should still pass unchanged, apart from the type name.